The shipped-set tests walk every level's grid three times: once to check each level has a brick, once to check every cell holds values the game accepts, and once more to find the highest brick texture so it can be compared with the set's texture count. These are really one property of the grid, and the level-set creation tests likewise keep the no-bricks case apart from the cancel case. I want each grid read once, with non-empty levels, valid cells and texture coverage checked in one test, and no check lost.

Today CellsHoldValuesTheGameAcceptsAndEveryLevelHasABrick first loops rows and columns 1 to 20 per level to count nonzero TEXTURE cells and expects the count above zero. It then loops rows and columns 0 to 20, asserting that certain cells have every field from TEXTURE to POWERUP zero and skipping them, and bounding texture, type and the remaining fields on the rest. A separate test, CarriesTheBrickTexturesItUses, walks 1 to 20 again for the highest TEXTURE value, expects it to equal set.textures, and then checks the texture blocks after SET_HEAD_BYTES plus SET_LEVEL_BYTES per level.

I fold all of this into one pass. Inside the level loop I keep a per-level bricks counter and a set-wide highest, and update both only after the skip, at the point where tex is known to belong to a real cell. The skipped cells must all be zero anyway, so counting only non-skipped cells gives the same totals as the old 1-to-20 loops, provided the skip condition covers only the row-0 and column-0 cells. I should confirm that before relying on it. The empty-level expectation moves to the end of each level's iteration, and the texture-count comparison and the texture-block checks follow the level loop unchanged. The test takes a new name and a comment describing all three properties.

One consequence is that an ASSERT failure on a bad cell now ends the whole test, so the empty-level checks for that level and the levels after it, and the texture checks for that set, no longer run. I accept that, because a set with an invalid cell fails either way. highest is raised before ASSERT_GE(tex, 0) runs, but a negative value cannot raise it, so ordering does not matter. The creation tests get the same treatment: the no-bricks scenario joins the cancel test, which now starts from an empty level file.